The app environment builds the catalogue, cache, download, pin and video services, but playback is never set up there. As a result there is no player, no desktop media controls or media keys, no auto-pause, no hot keys and no custom scenes in the running app. The environment should create these and wire them up. On start-up it should also quietly reload the scene the user last played, so it is ready but not sounding. A custom scene must not be mistaken for a catalogue playlist, and having nothing to restore must not count as a start-up failure.

Today the environment constructor builds the library, cache, download, pin, video-cache and cover-image services, and runStartup ends by prefetching catalogue videos before setting m_startupFinished. No player is made. I need to build PlayerService from the library, download and cache sources plus settings. Its audio engine should come from an optional factory in Options, with QtMultimediaEngine as the default, so tests can inject a silent fake. Everything playback-related depends on the player: NowPlayingBridge, then AutoPauseService with an AudioContextMonitor, then HotKeyService. So they all have to be constructed after it. The bridge registers its commands even when there is no session bus, which just means no media keys. It also needs to hear about catalogue changes. I use a queued connection from manifestChanged so it refreshes outside the library's own emit.

Custom scenes get a file picker and a play callback. The callback captures a QPointer to the player rather than a raw pointer, so a late call after teardown does nothing. For restoring, I call restoreLastScene after the video prefetch and catch AppError, because having nothing to restore is normal. I re-check `self` after the await, since the environment may be destroyed while startup is suspended. That path is already covered by a test.

The fake engine moves to test support so environment tests can share it. The other tests' includes must follow. The shell also needs a raise handler on the bridge that opens the launcher. A test should seed the last played id and confirm that a catalogue scene loads exactly once and fetches its track, without playing or sounding. It should also confirm that a custom id such as custom-evening loads nothing, even when a catalogue playlist has that same id.